The chip voice effect handles one stereo sample per call. For every sample it reloads its state and does the comparator and octave-divider logic in a scalar per-channel loop with branches. Other stages in the chain are moving to processing runs of samples in place. The chip voice should do the same, so the chain runs block-wise with less per-sample overhead, and its output and meter readings should not change.

Right now ChipVoice::process takes one Pair and returns one Pair. On each call it loads envelope, gate and tone state from the member arrays and stores it back. It then leaves the vector path to step comparatorHigh, divideBy2 and divideBy4 as int32_t per channel, choosing between pulseHigh and pulseLow as plain doubles. Echo and the glitch stage are changing to take a Pair* run with a count. To match, this voice needs a run signature that works in place. I want to keep the state in locals for the whole loop and hoist the Twin coefficients out of it.

The branchy per-channel flip-flops block that. So I'll store comparatorHigh and the dividers as aligned double lane masks, all bits set meaning on, and update them with compare and select on Pair. pulseHigh and pulseLow become Twins so the pulse level can be picked per lane. reset then zeroes the masks as doubles. The divide-by-4 must still toggle only when divide-by-2 goes high. The hysteresis must hold the comparator between its thresholds. The meter energy, which now sits in a local taken from meters.chipSumSq, must come out the same. A test should compare the new run output with the old per-sample output for each duty and octave setting, including a run of length one.